Two test lines in the batch tests run past the project's line-length limit: the word list checked against `batch_help()` and the expectation on the `health_line` text. They should be rewrapped to fit the limit, so the file passes the formatter cleanly and reads consistently. No test should change meaning.

Three lines in this test file are too long. In `UsageErrorsAreNamed`, the loop goes over an initializer list of words that must each appear in the `batch_help()` text, and both of its lines run past the column limit. In `CountsEachResultAndSummarisesTheRoundTrips`, the `EXPECT_NE` that looks for "time-outs 1, CRC errors 2, short answers 1, rejected orders 1" inside `health_line(h)` sits on one long line. This is purely a layout fix. The project probably enforces a column width through its formatter, and these lines are what it flags.

For the word list, I keep the continuation lines aligned under the opening brace and move "--panel-id" down to the next line. I then reflow the remaining entries so each line fits. The order and spelling of every word must stay exactly as they are, because each one is checked on its own and named in the failure message. For the health check, I break after the `find(...)` argument and put `std::string::npos` on a continuation line. I do not split the expected string literal, so the search text stays easy to grep. No new test is needed, since the assertions and their inputs are unchanged.